Importing a sigrok session loses more precision than it should. Each analog float in the session is a physical measurement, but the import cuts it toward zero onto the plot's amplitude step instead of taking the closest level. With a 0.2 V step, for example, 9.55 V lands on 9.4 V rather than 9.6 V. The error is up to a whole step and always points toward zero, so an export then re-import of a .kiv record drifts more than it needs to. Sigrok values should land on the nearest level, within half a step. The Tektronix CSV import must keep its current behaviour.

`ReadSession` turns the session's analog floats into 4000 values and passes them to `CDataSrc::StoreMeasured`. That function picks a step from the 2-4-8 series so the largest magnitude sits 75 codes from the zero line. It then stores each value as `Trunc(values[i] / step) + 100`, saturated. Truncation toward zero suits the Tektronix CSV import, which also goes through `StoreMeasured`, and I am not changing that path. For sigrok floats it only adds error. Every sample can be off by almost one step, always toward zero, and the round-trip test has to allow a full `stepB`.

I will give `StoreMeasured` a `nearest` flag that defaults to false. When it is set, it applies `std::round` to the quotient before the existing `Trunc` and `Sat32`, so out-of-range values still saturate as before. Only `ReadSession` passes true, which leaves the Tektronix caller and any other callers untouched. I would rather not change the shared rule for everyone: the CSV behaviour is implemented as truncation and may be pinned by its own tests. A separate sigrok-only store function would duplicate the step selection. The header comment needs to describe both rounding modes.

A new test should pin down the rounding. It uses a record whose peak of 10 V gives a step of 0.2. The value 9.55 must come out as code 148 (9.6 V), where truncation gives 147, and −9.55 must mirror it at 52. The values ±0.29 show that values below half a step past a code stay at 101 and 99. The 10 V peak itself sits exactly on 150. The round-trip test's tolerance can then tighten to half a step, plus 1e-9 so that floating-point noise at an exact half step does not fail it.